Splitting long chains that wind around themselves is still slow even when the hull replay applies. Each level rebuilds the whole hull list from the replay and then scans every entry to pick the split vertex. The outer winding stays on the hull level after level, so this per-level cost grows with the hull, and the total becomes superlinear. I want the split choice taken straight from the replay, at a cost that does not grow with the hull's size. The chosen cut must stay exactly what choose_split_vertex would pick on the full hull.

Right now, when search_before_hull does not settle a chain, replayed_hull asks replay_chain_hull to write the whole hull into hull_positions_. If the replay declines, chain_hull computes the hull instead. Either way, choose_split_vertex(hull_positions_, chain.length / 2, 1) then walks the full list. The replay saves the hull computation but not the work of copying and scanning a hull that can stay large, because a chain winding around itself keeps its outer winding on the hull at every level. Only one vertex is ever used, so producing the full list is the wasted part.

The hull module is gaining replay_split_choice. Its header promises the same answer choose_split_vertex would give on the replayed hull, while reading only a logarithmic number of entries. It declines under exactly the conditions where replay_chain_hull declines, and leaves choice unchanged when it does. I'll turn replayed_hull into replayed_choice, which returns the choice through an out-parameter. It keeps the same guards: no replay when observe_hull_ is set or the chain is shorter than kReplayedChainLength. It also keeps the same rebase through start_hull_replay when the chain shrinks at one end compared with last_split_. I compute middle once and pass the same initial choice, 1, on both paths. That way the fallback path still calls choose_split_vertex on the freshly computed hull, and the two paths cannot drift apart.

One thing has to change alongside this. After a replayed choice, hull_positions_ no longer holds this chain's hull. Yet keep_if_last_hull is currently told !early.settles, which is also true on the replayed path. I'll track hull_computed and pass that instead, so only a real chain_hull result is treated as kept. What keep_if_last_hull then does with the flag still needs a look.

The tests should pin down several things. replay_split_choice should decline exactly when replay_chain_hull does, and leave choice untouched when it declines. When it succeeds, it should equal choose_split_vertex on the replayed hull. That check should cover the middle of the chain and also middles at 0, near one fifth of the length, and at the last position, since at those points the nearest entries lie on different stretches of the hull.